A job that drops and recreates a scratch table, or alters one table, makes the connection forget what it knows about the whole schema. The next statement then reads every table's columns again, so the cost of one small change grows with the size of the database. That re-read should only touch the tables whose definition actually changed. Correctness must not slip while doing this. A table remade with different column types, or a newly added date column, must be recognised by the very next statement, and unchanged tables must keep their known date columns.

Right now refresh_facts clears c.facts and lists every table name from sqlite_master. For each table it runs PRAGMA table_info and feeds every column's name and declared type to c.facts.add_column_utf8. Any schema-changing statement sets facts_stale, so one drop-and-create of a scratch table pays for a PRAGMA on every table. Nothing is remembered between refreshes except the finished SchemaFacts. If the first prepare fails, the function returns with facts_stale already set to false, which looks wrong to me: an unreadable schema would be taken as read.

I want to key the cached columns on each table's CREATE text from sqlite_master.sql. I'll keep a SchemaColumns on the Connection holding table name, that text, and the name/type pairs read under it. On refresh I take the old list out, sort it by name, and select both name and sql. For each table I binary-search the old list. If the name matches and the text is byte-equal, I move its columns over. Otherwise I run the PRAGMA as before and store the new text with the result. The facts are then rebuilt from these columns and the list is refilled, so tables that were dropped fall out by themselves.

One alternative is to compare schema versions. Another is to track which table a statement touched. Both would need parsing, or hooks into every statement path. The CREATE text is already stored in the row I read, and SQLite rewrites it on ALTER TABLE ADD COLUMN, so a match on it is a sound sign that the columns are the same. I'm keeping the rebuild of SchemaFacts itself whole. It is cheap, and keeping it whole avoids partial removal logic.

Edge cases. A table dropped and recreated with the same name but other types has different text, so it is read again. Recreated with the identical definition, its text matches and the old columns are right anyway. A null sql should come out as an empty string through text_of rather than a null pointer. If the PRAGMA prepare fails, that table is skipped and not cached, so the next refresh tries it again. The sort and lower_bound must use the same less-than on the name. On the failed top-level prepare I'll set facts_stale back to true. The cache has been swapped out by that point, so the next refresh reads everything, which is acceptable. The Connection header needs the new struct and member. Whether close and reopen should clear schema_columns still needs a look, although the text comparison probably covers that too.

The test should run a sequence through the public db calls. First create 草稿 with a varchar 日期 and check that '2024-3-7' is stored as given. Then drop it and recreate it with a date column, and check that the value is normalised to 2024-03-07. Then go back to varchar and check the value is literal again. Then add a date column with ALTER and check that it normalises. An untouched table such as 用户信息表 must still normalise 建档时间. Finally, an insert into the dropped table must fail.